When a profile or game file is reached through a symbolic link, saving it breaks the setup: the link is turned into a regular file beside it, and the real file the link points at never receives the change. Writing through a link, whether absolute, relative or one link pointing at another, should update the file where it actually lives and leave the link in place.

ProfileStore::atomicWrite takes the path it is given, derives the folder from that path's QFileInfo, and probably writes a temporary file there and renames it over the path. A rename replaces the directory entry itself, so when the path is a symlink the link is swapped for a plain file and its target stays stale. The season scan writes back repaired games, such as clock stops with one-digit jerseys, so a linked game folder loses its links just by being loaded. My fix is to resolve the link chain before anything else and run the whole write against the final path. The folder for the temporary file then becomes the target's folder, and the rename stays atomic there. Writing in place through the link would keep it but give up atomicity, so I do not do that.

I resolve by hand with lstat and readlink rather than canonicalFilePath, because that returns nothing for a dangling link, and a dangling link should still let the write create its target. A relative target is taken against the link's own folder. I stop after 40 hops so a loop cannot run forever. If readlink fails or the result fills the buffer, I use the path reached so far. Tests should cover absolute, relative and chained links. Each link must stay a link, and the target must hold the new value. No temporary file may be left in the target folder.